A station on the shared floor can lose a unit for good. If the connection to the journal breaks after a station's claim on a unit is committed but before the reply arrives, the station never learns it owns the unit. Its lease renewals then keep every other station off that unit, yet the station never takes the unit itself, so the unit is never programmed. The station should pick up such a claim as its own, without ever handing out a unit twice. Separately, when the journal is unreachable and nothing is kept, the hold-up text should say only that the journal cannot be reached and that it is trying again, with no count of kept attempts.

Today kClaim picks the first unit with state 0 whose station is NULL or whose lease_until is before now. A claim whose reply was lost has this station's name on it and a live lease. The station's renewals probably keep that lease fresh, so no other station qualifies for the unit, and this station does not either. The unit stays claimed and untouched. Clearing such claims at reconnect is not possible, because the station cannot tell a lost claim from one it already holds. The clean rule is to let the station re-claim any row bearing its own name that it does not have in hand. For that, the floor has to remember which units Take has returned, as inHand_. The query takes that set as a fourth parameter, a text array built by quoting each unit, and adds the condition station = $1 AND unit <> ALL($4). FOR UPDATE SKIP LOCKED and the turn ordering stay as they are.

There are edge cases. An empty in-hand set has to render as an empty array literal, so that every own claim qualifies. A unit must be added to the in-hand set only when it maps to a known row. Otherwise the same unit could be handed out twice, which is what the test guards against. The test fakes the lost reply by writing station 'A' and a future lease onto U-1 directly. A must then take all four units, each once, and B must get nothing.

I am also extending the away test. After the first recorded attempt, I cut the sessions off again with nothing kept. Take then returns nullptr, and Holdup must start with "the journal cannot be reached" and end with "), trying again". The wording probably comes from KeptText, which still needs a look to see what it says when empty. The new Restart helper on PostgresServer factors pg_ctl calls into Control for other tests.